Pressing "add from clipboard" while an earlier clipboard read is still running (a large or slow rich-text clipboard, for example) does nothing, and nothing tells the person why. The app should open the popup with a plain notice that it is still reading the clipboard, while still adding the content only once. Clipboard additions, including copied files, should also arrive without blocking the UI.

Today a second `addFromClipboard()` during a read in progress is simply dropped. That keeps the item from being added twice, which the rich-text test already checks, but from the outside it looks like a dead key. I want the second call to bring up the popup and set its model notice to "Tovra is still reading the clipboard." I don't want to queue the second request, because that would add the same content twice once the first read finishes. So the rich-text test gets two more expectations right after the second call: the popup is visible and the notice has that exact text. The rest of the test stays as it is. It waits for the item, pauses briefly, and still expects exactly one entry.

The reading is probably moving off the UI thread more generally, file URLs included. If so, the library may not hold both files right after `addFromClipboard()` returns. The selection test therefore has to wait, up to 10000 ms, for two items before it checks that "b.txt" is selected. Asserting the count at once would then become flaky.